The recorder's "current frame" lookup is written out twice. Two source files each carry a private copy of the same accessor that returns the frame being recorded from the shared recorder state. They agree today, but nothing keeps them in step, and any third file that needs the current frame would have to add yet another copy or index the frames array by hand. I want one shared way to reach the frame being recorded, declared next to the recorder state it reads, so every file uses the same definition. Behaviour must not change.

Right now this file defines a small function, Cur(), that returns rec.frames[rec.current]. It is used all over the recording path. Push and PushFloats append calls to it. StopRecording replays and applies the model from it. Surface takes its width and height. Clipped marks it unclippable when the scissor state is unknown. RecordDraw and RecordClear add items to it. PushMatrix stores matrices there, and StubTexParameteri uses it to track param_start. Another file holds an identical private Cur(), used by CompareAndReplay, OV_RedrawBeginFrame and OV_RedrawForget. Both copies sit in their own files and give the same answer, so nothing is broken. The problem is maintenance: the idea of "the current frame" lives in two places, and its meaning depends on how rec.current is kept, which is the recorder's business and not either file's.

The natural home is the header that declares struct Recorder and `extern Recorder rec`. I'll put an inline function there, right after that extern, that returns rec.frames[rec.current]. Being inline in a header means one definition the linker accepts in every translation unit, with no extra call cost over what we have. I'm also giving it a more descriptive name, CurrentFrame, because a header-level name has to say what it is. The three-letter Cur was fine as a file-private helper but is too terse to export. A comment will say it is the frame being recorded, or the last one recorded. That covers the case after OV_RedrawBeginFrame flips rec.current, and the case after recording stops and the frame is still read for replay.

One alternative is to keep one file's copy and make it non-static, declaring it in the header. That works, but it puts a one-line accessor behind an out-of-line call, and the definition ends up in an arbitrary .cpp file. Another is to drop the helper and write rec.frames[rec.current] at every site. That spreads the index arithmetic back out, which is what the helper was there to prevent. The inline header function avoids both problems.

Edge cases are few, because the body is the same expression. What I do need to check is that neither file has some other Cur in scope that could shadow or clash once the old copies are gone. I also need to check that the header's Frame type is complete where the new inline function is declared, since it indexes rec.frames. It sits after the Recorder definition, so Frame must already be defined. CompareAndReplay still reads rec.frames[1 - rec.current] directly for the previous frame. I'll leave that alone for now, since no shared helper for it is being introduced.

The work is mechanical: delete both definitions of Cur and rename every call site in both files to CurrentFrame. That includes the multi-use lines in PushMatrix and Surface, and the `Frame &f =` bindings in RecordDraw, RecordClear, StubTexParameteri, CompareAndReplay and OV_RedrawBeginFrame. Any other file that indexes rec.frames by rec.current probably deserves a look too, so it can use the shared accessor.

Nothing should change in behaviour, so existing tests are the main check. A useful pinning test would record a frame, call OV_RedrawBeginFrame to flip rec.current, and check that recorded calls, matrices and clears land in the newly current frame while the other one is kept for comparison. It should also check that stopping a recording replays that same frame.